The compact chart samples in the gallery use the same generic wave as the other demos. That does not look like what the small CPU panel actually shows over a minute of readings. The three compact variants (plain, hovered, stale) should show realistic per-minute CPU data, with a visible burst near the end. The stale variant should be the same data cut off early, so the variants can be compared fairly and the look can be judged against real use.

Right now compact() builds its points with wave(end - 60, end, 2), a generic series shared with the larger demos. The stale variant calls wave again over end - 60 to end - 31. That means the stale chart draws a separately generated shape and is not the plain data cut short. I want one generator that takes the window end and the newest sample time. It always starts at end - 60 and steps by 2 seconds, so the stale chart is a true prefix of the plain one. The values are a sum of two sines plus a 30-point jump once more than 36 seconds have passed, which gives the burst, clamped to 0–100 to match the fixed Y domain. I keep wave itself for the other demos rather than adding a mode to it.

On the edges: the loop bound adds 1e-6 to newest so the sample exactly at end is kept despite floating error. The stale call passes end - 31, so the last point sits around end - 32 and a gap is left before the window end. The hover at end - 22 still falls within the full series. This probably needs std::clamp and std::sin available, so I should check the includes.